The order form is locked at 525×467 and has no maximize button. Someone with many photos sees only a handful of rows at a time in the photo list. The window should open at its designed size, which is also the smallest it can be. It should be possible to enlarge or maximize it, with the extra space going to the photo group and its grid while every other control stays where it is.

The address and remark boxes also have no vertical scrollbar. A long address hides its first or last line, and the user cannot reach it.

Finally, a tooltip resting on a photo should update at once when its text changes, for example after another print size is chosen, not only when a preview finishes reading.

Today the constructor calls setFixedSize(525, 467), and the window flags leave out Qt::WindowMaximizeButtonHint, so the form cannot grow. Every control is placed at absolute coordinates through place(). The photo group box is a local in createControls at 0,253 with size 525×214. The grid inside it is 497×165 and, probably, sits at 16,40. In placeMemo the vertical scrollbar is Qt::ScrollBarAlwaysOff. With wrapping on, text taller than the box just runs out of sight. Separately, createGrid connects PhotoPreviews::photoRead to PhotoGrid::refreshToolTip, so the tooltip on show is refreshed only when a preview arrives. Other changes to the tooltip text, such as a new print size, leave the old text up.

I won't rebuild the form with layouts. The test pins every control to its designed rectangle, and the layout is deliberately absolute. I'll keep that and treat the designed size as a floor: setMinimumSize(525, 467), then resize to it before centring so the centring still uses the designed rect. I'll add the maximize hint. In resizeEvent I take size() minus minimumSize() and add that extra to the group box's 525×214 and the grid's 497×165. Nothing else moves, because only the group and grid are resized. That needs the group box kept as a member, GroupBox1, declared in the header alongside DBGrid1. Because the minimum is enforced, the extra is never negative. At the designed size both widgets come back exactly to their designed sizes.

For the memos I'll switch to Qt::ScrollBarAsNeeded. Short text then looks as before with no bar, and long text gets one. The horizontal bar stays off, since lines wrap.

For the tooltip, the cleaner fix sits in PhotoGrid itself. It overrides dataChanged and refreshes whenever the roles are empty or include Qt::ToolTipRole. That covers preview reads and print-size changes alike. refreshToolTip then becomes private, so the connect in createGrid has to go.

Tests should pin several things. The minimum size is 525×467 and the maximize hint is set. At 1000×700 the group becomes 0,253,1000,447 and the grid 16,40,972,398, while every other direct child keeps its designed geometry. Shrinking back restores the grid to 497×165. For both MAdr and MUwagi, there is no scrollbar at first; ten lines make one appear, the start scrolls to 0, and the cursor at the end is inside the viewport. A visible tooltip should show the new quality text right after choosing 30x45.